In phase-swap blending, a bin at full weight should take Y's phase exactly while keeping X's magnitude. Today every bin, full weight included, goes through atan2 and back, which is wasted work and adds rounding for the most common setting. The full-weight case should be cheaper and exact.

In processPhaseSwapFrame each bin computes X's magnitude, then phaseX and phaseY via std::atan2, takes their difference and, probably, rebuilds the output from magnitude and an interpolated angle using cos and sin. When weight is exactly 1 the interpolation collapses to Y's phase, so the angle round trip is pointless. Y's unit vector already is that cosine and sine. I can scale Y's complex value by magnitude over magnitudeY and write it straight into outs, then continue to the next bin. This is the same as the general path to float precision and needs no trig calls.

The risky inputs are a zero Y bin, where the division would be undefined, and non-finite values. I guard with magnitudeY > 0 and std::isfinite, and fall through to the existing atan2 path otherwise, so those bins behave exactly as they do now. A test should check that at weight 1 the output has X's magnitude and Y's phase within float tolerance. It should also check that zero or infinite Y bins match the general-path result.